The end-to-end helper tool can make test pictures and count pixels in a screen dump, but it cannot tell us what title a window actually publishes to the window manager. We need a way to ask, from a script, for a given X window id, what its WM_NAME and _NET_WM_NAME properties hold, exactly as a window manager would read them. The output should also show when a property is missing. Without this, end-to-end tests have no means to check that the application's windows carry the right titles outside Qt's own view of them.

Today the tool's main dispatches on the first argument and the argument count to grey, check, flat and count, and prints a usage line otherwise. Every mode works on image files or an xwd dump. None of them talks to the X server, so a test script that wants to check a window's title can only trust what Qt claims, not what actually lands on the window. I want a `title <window id>` mode that reads the properties straight from the server.

I'll use xcb directly, not QWindow or anything else in Qt. Qt only reports what it thinks it set. A window manager reads the raw properties, and that is the view I want. The tool already links QGuiApplication, so the xcb headers are probably reachable, but the build still needs a look to make sure libxcb is linked for this target. Opening a separate connection with xcb_connect(nullptr, nullptr) follows DISPLAY, the same way the screen-dump tooling probably does. If the connection has an error, I print "title: no display" and return 1, and I still call xcb_disconnect, because xcb requires that even for a failed connection.

A small helper reads one property. It interns the atom by name, fetches the property with type ANY and a length of 4096 32-bit units, and returns its bytes quoted. When the reply's type is XCB_ATOM_NONE it returns "(none)", because that is how X reports an absent property. A missing reply means a bad window id, so that case becomes "(no window)", and a failed atom intern becomes "(no atom)". Quoting matters because an empty title and a missing one must look different. The value length in bytes is right here because both properties are 8-bit formats: STRING or COMPOUND_TEXT for WM_NAME, UTF8_STRING for _NET_WM_NAME. I free both replies with std::free, which is what xcb expects. I parse the id with strtoul and base 0, so that both decimal and 0x-prefixed ids from xwininfo or xdotool work. The new code needs cstdint for uint16_t and cstring for strlen.

The output is a single line, "WM_NAME '...' _NET_WM_NAME '...'", which a shell test can grep. The mode returns 0 even when a property is absent, because the absence is itself the answer. The usage message and the header comment both need the new mode added.

A test should run this against a real top-level window of the application and check that both properties carry the expected title, including non-ASCII text in _NET_WM_NAME. It should also check that a bogus id gives "(no window)" rather than a crash.